The main window passes two test hooks around by hand: a function that runs modal dialogs and a function that picks fonts. Both are held as members and handed to every dialog call, to the update check, to the About box and to the contact commands. This is noisy, and any call that forgets a hook escapes the tests. Dialogs should behave the same in the program as before, but tests should be able to replace modal runs and font choosing once, for a whole scope, without the main window knowing about it.

Today TfrmMain builds a fontChooser lambda in its constructor that calls contacts::chooseFont with itself as parent. It also keeps a modalRunner member, probably declared in its header, which it passes along explicitly. runModal gets it in PrintEnvelopeClick, SortContactsClick, ShowFieldsClick and ImportContactsClick. checkForUpdate and showAbout get it too, and contactCommands copies it into commands.modalRunner. contacts::chooseGridFont takes a FontChooser and quietly does nothing when the chooser is empty. A caller that forgets to set it ends up with a command that looks dead.

The root problem is that the seam is passed as a parameter instead of being installed. The project already has installed seams for file dialogs, messages, the clock and the shell, each with a scoped installer that puts back what was there before. Modal runs and font choosing should follow that same pattern: a process-wide instance with a toolkit default, which tests replace through scoped objects. I considered keeping the parameters and just defaulting them. That would still leave every signature carrying a hook the production code never varies, and an empty default would still fail silently. An installed seam always has a working default.

So chooseGridFont swaps its FontChooser for a QWidget *parent and asks fontDialogs().chooseFont(font, color, parent). prepareFontDialog and chooseFont leave frmfields, along with the FontChooser alias and the QFontDialog forward declaration. The behaviour they documented has to stay: the dialog opens on screenfont::drawnFont of the current font, so a face and a size are always selected. That probably moves into the default font dialogs. In the main window I drop the fontChooser lambda and pass this as the parent to both font commands. runModal, checkForUpdate and showAbout lose their runner argument, and contactCommands stops setting modalRunner. I still need to check runModal's declaration, checkForUpdate, showAbout and editing::ContactCommands so their runner parameters and fields go away consistently, and remove the member from the header.

There are some edge cases. chooseGridFont used to treat a null chooser as a cancel; now there is always an installed implementation, so a missing hook can't disable the command anymore. Tests that call it have no window, so passing nullptr as the parent must be acceptable to the fake and to the default. The default font dialog should itself run through the modal seam. That way a test that installs only a modal fake still never blocks on a real QFontDialog. The print dialogs should do the same.

Tests elsewhere change with this. The sorting test's gridFontCommands installs a FakeFontDialogs via ScopedFontDialogs and sets its answer callback in place of the old local chooser. It then calls chooseGridFont with nullptr. The expected sequence of starting fonts and the single apply should stay the same, since only the route to the dialog changes.

The seam tests should pin down a few things. Nested scoped installs of the modal, print and font seams each restore the outer one and finally the default. The default wait on a window deleted on close returns once the window is gone, and returns at once for one already gone. The toolkit font dialog and print dialogs are run through the modal seam rather than calling exec directly.